The 3D surface can now be coloured by height with level lines drawn on the surface and on the floor. The frame-time benchmark only measures immediate mode against vertex arrays with the function's one colour, so nobody knows what the new look costs while the camera turns. I want the benchmark to time a third way, the vertex-array path with height colours and level lines on the surface and floor. It should take turns with the other two on the same context and report its median frame against the plain arrays frame, with a target of no more than 1.2 times.

Today the benchmark sets up a 201 x 201 lit surface at 1280 x 960 on the off-screen EGL context and turns AngleX a degree per frame, ending each frame with glFinish. BM_RotateSurface takes one argument: nonzero means immediate mode and zero means arrays. CompareInTurn alternates the two modes frame by frame on one context. It drops the first two rounds, which build the arrays and warm the driver, then prints the medians of wall time and drawing-thread CPU time and their ratio against the 33 ms target. Nothing here switches the style's Coloring or Contours, so the benchmark always measures mcFunction with no level lines.

The need is to measure a real cost. Height colouring adds a per-vertex colour array for every mesh part, contour lines on the surface and floor, and a colour bar. On llvmpipe, per-vertex colours and extra line geometry could make a frame noticeably slower. The question is whether the arrays path still holds up, so the useful comparison is height-coloured arrays against plain arrays, not against immediate mode.

For the Google Benchmark entry, I give BM_RotateSurface a third argument value instead of registering a new function. Arg 1 stays immediate, 0 stays arrays, and 2 means arrays by height. Immediate mode now tests range == 1 rather than != 0, so that 2 runs on arrays. A small helper, SetHeightLook, switches Coloring between mcHeight and mcFunction and Contours between cpBoth and cpNone, so both call sites set the style the same way. The label gains "arrays, by height" so the three runs can be told apart in the output.

In CompareInTurn I add the height frame to each round, after the plain arrays frame. I turn the look on, time the frame, and turn it off again before the next round's immediate frame, so the immediate and arrays frames keep measuring exactly what they did. Because the three ways interleave, machine load hits them alike. The two warm-up rounds now also cover building the height colours and contour lines; those are probably cached per mesh after the first build, so the steady frames measure drawing only. That is worth a quick check in HeightColors and Contours. One thing to keep in mind is that switching back to mcFunction must not throw the cached plain arrays away. If it did, the arrays timing would include rebuilds. The warm-up rounds only hide this for the first two frames.

Output gains a line with the height median and its ratio to arrays against the 1.2x target. The CPU line grows to include the by-height median while keeping the immediate / arrays ratio. The header comments change from "two ways" to "the ways" and "three ways" and describe the added frame. ContourCount stays at its default, so the lines fall at the z grid steps, which is the look a user gets by default. ColorMap also keeps its default, viridis.

This is a benchmark, not a test, so it asserts nothing. The correctness of the new look belongs in the paint tests, which compare arrays with immediate mode by height within one unit per channel. Those tests should also cover a change to the box's z range and the colour bar's placement. Here I only need to make sure the printed figures mean what they say.